The node simulator serves only one simulated node per process. Load-testing a collector against many nodes means starting many processes. We want one process to serve many nodes from a single event loop. Each node should get its own port and identifier, the models should be given out across the nodes, and every other option should apply to all of them.

Today Options carries a single port, device_code and unique_id. The Server binds one listener from them, keeps one FrameFactory and exposes a single port through get_port. To serve several nodes, the options need a node count and a list of models, and I need a way to derive each node's own options from the shared ones. I'll add node_options(all, index). It gives port + index, or 0 so that each node takes any free port. It gives identifier + index and picks the model at index modulo the list length. It also resets records to that model's default, 2 for strainor, unless the user set --records explicitly. That last part is why I need a records_given flag: a parsed value of 1 cannot tell "given" from "default".

I prefer deriving a complete per-node Options over threading an index through the Server. With a full Options, each Node can build its FrameFactory exactly as the single node does now. Tests should pin down several things. With nodes=1 the behaviour is unchanged. Ports run N, N+1, ... and stay 0 when given 0. Identifiers count up. The model list wraps around, and a strainor in a mixed list gets 2 records. An explicit --records overrides every node.